The tests spell fake /dev paths out as raw literals such as "/dev/sdd" and "/dev/sda". A reader can mistake them for real devices of the test machine, and only scattered comments say otherwise. Every test should name a fake node the same way, making plain that it lives in FakeSysCalls' tree.

In the replug test I call rig.sys.remove("/dev/sdd") and rig.sys.addDevice("/dev/sdd", DeviceNode{268435456, 512, 10, true}) with bare strings. Other test files do the same: kFakeDisk is "/dev/sda" with a two-line comment explaining it, and kFakeNamespace is "/dev/nvme0n1". Nothing in those literals says they resolve under FakeSysCalls' root, so the reassurance is repeated, or missing, file by file. I'll put one helper, fakeNode, in the shared test header. It takes the kernel name and returns "/dev/" + disk, and the explanation goes next to it once.

The returned path stays exactly the same, so no fixture or expectation changes. I'm deliberately not moving the /sys paths into a helper, because they aren't device nodes. The constants become const std::string instead of const char*, so any place that uses them as C strings probably needs a look. The existing readFile/lastError assertions already pin down the behaviour.